The over-long-name download test checks that a shortened name and its partial file can be created. It never checks that the name still leaves room for " (999)" plus the ".wkdownload~" suffix within the file system's name limit. If that room shrinks, a numbered partial file could fail to be created. The existence checks should also report a failure rather than throw.

The test in OverLongNamesAreShortenedToFit makes the shortened name and its ".wkdownload~" file. It asserts both exist and asks unique_download_path for a second, numbered name. Its comment says every numbered form up to " (999)" and its partial files can be made, but nothing checks that. Only the forms actually created are tested. In the source, name_headroom is now built from the " (999)" text and the longest entry of partial_suffixes rather than the bare 6 + 12. The test should pin the same budget directly: the name's size plus " (999)" plus ".wkdownload~" must not exceed name_max.

I am also switching fs::exists to the overload that takes a std::error_code. The overload without one throws on a file system error, for example on a name that is too long. An exception would abort the case instead of reporting a clean assertion failure tagged with c.what. A single ec is enough here, because the assertion result is what matters.